When a program asks for the desktop's size, the SDL backend is loaded and SDL video is started, even in runs that only show dialogs drawn by the dialog toolkit. Such runs should get the screen size without starting SDL video, so dialog-only programs stay light.

Today the desktop branch of GetClientRect calls UseSdl() and then SdlScreenSize. Because it asks UseSdl, any caller asking for the desktop's size brings in the SDL module and SDL video, where a display is named and windows are not headless. A program that only opens GTK dialogs pays for that with no need. I'll put a ScreenSize helper next to Realize in this file. When ZELVO_HAVE_GTK is defined and SDL isn't started yet, it asks dialog::ToolkitScreenSize first. Otherwise startSdl picks the path: either start SDL through UseSdl, or only use SDL if SdlStarted says it already runs. It returns false when it gets no size, and the caller keeps its 1280 by 1024 fallback.

If SDL is already running I still use SDL's answer, so a program that mixes windows and dialogs keeps reading its size from one source. The file's header comment needs to mention this exception. A test should check that a dialog-only program with a display, asking for the desktop's rect, never loads the SDL backend. The new ProgramLoads helper in the test header reads the loader's account and can probably check that.